A compiled class's fast construction entry is tied to the tp_new and tp_init values fixed at compile time. A class that inherits those slots from its base has to restate them. The entry should instead follow whatever slots each class actually has once readied.

Today `set_construct<key_new, init_ignoring_arguments, key_make>` writes tp_new and tp_init itself and installs a vectorcall. That vectorcall uses `Make` only when the type's slots still equal those template arguments; otherwise it falls back to the host call. Because the check is baked into the template, derived classes must copy tp_new, tp_init and the vectorcall by hand. The ValueRecord subclass and `Components` do this, and a subclass such as KeyClass must set tp_init explicitly instead of inheriting it. I want `set_construct<Make>` to run after `ready_type` and record the readied tp_new and tp_init. Classes that share a Make must share those slots. A class that disagrees keeps the host's path rather than getting a wrong entry.

For this file, that means setting tp_new and tp_init directly, then readying and publishing the vtable, and only then calling `set_construct<key_make>`. If it ran before readying, inherited slots would still be empty. Tests should build `_ZuredKey`, build its compiled subclasses, and build a Python subclass, which is a heap type and so should go through the host call.